Several rough edges in the plugin's action code need fixing. The directory check overwrites and then deletes a user's own file named "test" in the chosen folder. The VAT rate lookup can answer a 99.99% query from stale state instead of searching. A translated message whose format conversions differ from the Polish original can misread its arguments. The EDI folder gets a "/" appended instead of the host's separator. Driver texts also ignore the registered library's translation. Each of these should behave correctly, with Polish texts as the fallback.

Today `ParametrKatalog` probably proves a folder is writable by creating a file called "test" in it and removing it afterwards. If the user already keeps a file with that name there, its content is replaced and then the file is gone. The probe has to use a name that cannot collide with an existing file, or refuse to touch one that exists. Either way the folder must end up holding exactly what it held before. My test writes "moje dane" into a "test" file, runs the check, and asserts both that the content survives and that the directory still holds exactly one entry, so no leftover probe file slips through.

`NumerStawki` seems to cache the last rate it looked up, and the "nothing looked up yet" state is probably the value 9999 (99.99%). A fresh action asked for 9999 would then wrongly match the marker. The cleaner fix is an explicit flag or optional instead of a sentinel value that is also a legal rate. The test covers three cases. A rate list without 99.99 must throw "Niezdefiniowana stawka 99.99%". A list that starts with 9999 must return index 0. Asking twice must stay consistent.

Translated templates are fed to printf-style formatting with the original arguments. A translation like "Undefined rate %s" would read a double as a pointer. Before using a translated template I compare its sequence of conversions with the built-in Polish one and fall back to the Polish text when they differ. Judging by the cases I want, the comparison should be strict, so "%d" and "%02d" do not count as equal. Literal text may differ freely, so "%d z %d" and "%d of %d" are compatible. The tests exercise the helper directly with two pairs of templates. They also go end to end through a lookup registered with kind 34, where "%.02f%%" is used and yields "Undefined rate 7.00%".

The EDI folder expectation also changes. `ediFolder` should end with the host's backslash separator on every system, not the platform's "/", because the path is consumed by the host.

Elsewhere, the module-level translation pointer must follow the registered library. It has to be set on registration and refreshed when kind 34 rebuilds the translation object, since that destroys the old one. It must be cleared on release so nothing points at freed memory. Those paths get their own library-level test beside the session suite.